Transpiler tests can build circuit DAGs from gate lists, but they have no easy way to describe the chip a run targets. Each routing or mapping test has to assemble the full transpilation parameter by hand. Tests need a one-call way to get the parameters of a run on a given coupling topology, with the routing heuristic as an option.

The helper header in tavrin_test offers built_dag and cnot, so tests can state circuits briefly. To check routing they also need a Zorvex3::TranspilationParameter. Its constructor takes the topology, several method strings, an integer and a trailing list. Writing all of that in every test is noisy, and it hides the one thing a routing test actually varies: the routing method. I'll add an inline parameter_for(topology, routing_method = "default"). It passes "default" for every other method string, 1 for the integer, and an empty list last. Adding includes for <string> and the TranspilationParameter header keeps the file self-contained.

I'm keeping a free function rather than a fixture so it fits the existing header style. I should check that the constructor argument order really places the routing method fourth. I should also confirm that building the parameter computes the distances, neighbour lists and largest component, as the doc comment promises. A test should pin down that a parameter built from a small line topology gives the expected distances and neighbours, and that a non-default routing_method reaches the parameter.